Duplicate scans compare file contents by hashing each candidate whole, one file at a time, and open every file by its full path. A file nested deeper than the system path limit therefore cannot take part in the comparison. Large files are also read in full even when their first bytes already differ. I want the content check to read only as much as it needs. It should find duplicates at any depth and be able to use several threads. Groups, hashes, progress reports and events must come out exactly the same whatever the thread count.

Today these scan tests hand `TestScan` a content hash function from `TestHasher`. That function opens each path with an ifstream, reads the whole file, hashes it with XXH64 and counts how many times each path was hashed. The table test asserts each path was hashed exactly once. The smallest case asserts that the file with an unmatched size was never hashed. The collision test swaps in `CollidingHasher`, which returns the same text for every readable file, to prove that grouping never trusts the checksum alone.

The engine is moving to a staged comparison that reads a head, a tail and then chunks, instead of hashing whole files. After this, a scan is configured with a content-check options value, not a single callback. As the support code shows, that value carries a hash factory, a read hook that reports every open and every read range with its stage, and a thread count. So a per-path call count no longer describes the engine. What it means instead is that each file is opened once and no byte is read twice. `ReadRecorder` records opens and ranges through the read hook. `EachFileOpenedAndReadOnce` checks one open per file and no overlapping ranges. I'll use those in the table test. In the smallest case, the unpaired file must now never be opened, which is checked as an absence from the recorded reads.

I could keep a whole-file hash callback and parallelise around it. That would keep the full reads and the path-based opens, and the path-based opens are exactly what fails past the path limit. For the collision test I'll pass options built from `CollidingHash()`, a factory whose hash ignores its input and always returns the same text. Equal checksums must still not merge files that differ. Tests that only passed a hasher along now take default options; their expectations stay as they are. That covers overlapping scan paths, a file vanishing before comparison, a replaced file with a new inode, and temp-file cleanup.

For depth, I'll build a folder past 4200 characters with `MakeDeepFolder` and assert its path is longer than 4096. Inside it goes `far.bin`, 100 KiB of one byte. Beside it go an equal `near.bin` and an equal-sized `other.bin` that differs. The test expects no events and a single group holding the deep file's relative path and `near.bin`, in that order, with equal content hashes. Without that last check, a group could form while a hash is silently missing.

For threads, I'll write 300 files across seven folders in many size blocks, with every fifth file given an extra byte. Before comparison, every eleventh file is rewritten with identical content via rename, so it gets a new inode and should raise events. Then I'll run once with one thread and once with eight, with a progress handler at step 3. I'll capture the group order with hashes, the progress values and the event texts. Each is first asserted non-empty, so the test cannot pass on nothing. Then the two runs are compared for equality. That pins down deterministic ordering of results, progress and events regardless of how the pool interleaves work.

Outside this file, the test support helpers need the recorder and the colliding factory. The scan must accept the new options, and the engine must open files relative to their folder rather than by full path. The walker gains its own thread-order test, and a dedicated content matcher test covers what bytes each stage reads.